When a file is loaded and the user changes a display setting that rebuilds the spectrum history, the history is cleared. The loaded file's spectrum disappears and nothing brings it back until the file is loaded again. Changing such a setting, loading a preset or resetting parameters should re-analyse the loaded file, the same way loading does. That means the same progress window and the same cancel behaviour, and the analysis runs inline in test and capture modes. The user's current display settings must be kept, not replaced by the load's analysis defaults.

Today the paths to analysing a file's whole buffer are the load job and the public analyzeFile, and both reach a private overload. That overload calls beginAnalysis, so the engine receives the display settings of an analysis and the history is rebuilt for them before the pass. endAnalysis then moves the playback to state 2, or resets it if the pass did not complete. A rebuild that a setting triggers after the load has nothing that refills the history. The spectrum is lost even though the samples are still in memory.

I want a public analyzeAgain on the audio file that runs a load's analysis again over the samples already held. It must not touch the display settings, because the rebuild came from the user changing one. Re-applying the load's analysis settings would undo the user's change. So the private analyzeFile, beginAnalysis and endAnalysis each take a loading flag. The load path passes true and keeps its current behaviour; the public analyzeFile passes true as well. analyzeAgain passes false and hands over no pre-analysed spectra. It refuses when nothing is loaded or a load is running, and sets an error message in that case. While it runs it holds loadInProgress, so isLoadInProgress covers it and its doc comment has to say so. On cancel or failure it stores the reason in getLastError and returns false. The caller unloads the file, just as it would after a failed load.

On the processor side, a rebuild notification (historyRebuilt) only marks the file as due when a file is loaded and not already being analysed. The file's own analysis rebuilds the history too, and marking it would start a loop. An async updater coalesces a burst of changes, such as a preset or a reset, into a single analysis. A capture calls the check between its blocks, since it runs no message loop. A new load or an unload clears the due flag.

Tests should check several things. A rebuild with a file loaded triggers exactly one re-analysis per burst. The display settings stay as the user set them. The file's own load does not schedule a second pass. A cancelled re-analysis leaves the file unloaded. analyzeAgain fails cleanly when no file is loaded.